Some BMP files that used to load are now refused with "Pixel offset ... is out of range". These files have the classic 40-byte info header, and their offset field points into the headers or past the end of the file. Older versions read such files right after the 54-byte header and ignored the bad field. The loader should do that again for 40-byte headers. It should keep refusing a bad offset when the header has any other size, because there is no past behaviour to fall back on.

Today `checkLayout` first checks `header.pixelOffset` against two limits. The offset must be at least `kFileHeaderBytes` plus `infoSize`, and at most the file size. If either test fails, the load is refused. After that come the zero-dimension check and the check that the pixel array fits. The header is also `const` in `loadBMP`. That strict rule is right in general, but it breaks files with the classic 40-byte header. Those files were always read at 54, so for them a wrong offset field is a fault in the field, not in the pixel data.

I plan to move the offset check out of `checkLayout` into a small step that runs before it. The step leaves an in-range offset alone. When the offset is out of range and `infoSize` equals `kMinInfoBytes`, it sets `pixelOffset` to `kHeaderBytes`. In every other case it fails with the same message as today. Fixing up the header before `checkLayout` runs means the later checks (pixel array fits in `fileSize - pixelOffset`) judge the corrected offset and never an impossible one. So the header in `loadBMP` can no longer be `const`. I also read `fileLength` once and pass it to both steps. The alternative is to relax the bound inside `checkLayout` itself. That would mix the fallback into a function whose job is only to validate, and later steps would probably still use the bad field.

Tests should load a 40-byte-header file correctly with offsets 0, 14, 53, 71 and 0xFFFFFFFF, so that both bounds and the extreme values are covered. With a 124-byte header, an offset of 137 (one below the 138 minimum) and an offset of 155 (one past the 154-byte file) must still be refused with the usual message. The old refusal cases for a 40-byte header have to go.